Each touch on the menu screen rebuilds the whole guest check from scratch, even though a touch usually adds only a line or two. On large checks this makes the screen feel sluggish. The check list should update only the rows that actually changed, while still showing the same lines, colours and highlight.

Right now frmMenu::showCheck clears the GuestCheckList and calls addLine for every line of the check. So every touch deletes and recreates all the tree items, with their text and colours, even when nothing above the new line has changed. The list widget can append a line and recolour a row, but it cannot rewrite a row in place. That is why the caller has no choice but to start over.

I'll give the list a way to bring a given row into line with a set of values and a colour. It will touch only the columns whose text differs, and call setLineColor only when lineColor differs. A row index at or past the end will append instead. I'll also add a way to drop the rows from some count on, with a negative count treated as zero. Then showCheck can cut the list to the new size and set each row. Columns missing from values are written as empty, the same as addLine does. A test should check that after these updates the rows, texts and colours match what a fresh rebuild would give, including when the check shrinks.